Stepping through find matches in a large tree is slow: moving to each match closes the groups the previous match needed and opens the new match's ancestors, and each of those steps costs a full relayout. Find also later closes groups the user has chosen to open or close since. Stepping should be quick, and it should leave the user's own groups alone.

Today `goToCurrentMatch` collapses each group in `openedByFind_` that is not on the new match's path, one at a time. Then `TQuorTreeView::Reveal` walks up the parents and calls `expand` on each closed one. I think every `expand` or `collapse` lays out the rows and measures them for the column width, so a deep match costs several layouts. I want the closing to move into `Reveal` as an optional `close` list. There I gather the ancestor path first and keep only the close nodes that are valid, currently expanded and not on that path. If anything will open or close, I call `scheduleDelayedItemsLayout()` first, so each expand or collapse only records its index. The scroll in `Select` then lays out once. A filtered-out node still returns false before anything is collapsed.

The second problem is that `openedByFind_` outlives user actions. I clear it on the view's `expanded` and `collapsed` signals, on the expand-all and collapse-all toolbar actions, and in `expandToLevel`. A `revealing_` guard keeps `Reveal`'s own changes from clearing it. The benchmark should probably trigger the action rather than call `TBExpTVClick`, but that still needs a look. Tests should check three things. The previous match's groups close. The ancestors open and the node is selected. A group the user touches is not closed by the next step.